The GTK backend lets WebKit create the page's data and cache directories, which hold local storage, IndexedDB and cookies. WebKit creates them with a wider mode than owner-only. These directories should be readable only by the user, including ones that earlier builds already created with wider permissions.

Right now GtkBackend::init builds data_dir and cache_dir under g_get_user_data_dir() and g_get_user_cache_dir(), using the folder name and falling back to "desk". It passes them straight to webkit_website_data_manager_new as base-data-directory and base-cache-directory. Nothing creates them beforehand, so WebKit creates them lazily with its own wider mode. The page's cookies and storage then sit in directories other local users may be able to list or read.

I'll create each directory with g_mkdir_with_parents at 0700 before the data manager is built, then g_chmod it to 0700 as well. The chmod is needed because mkdir leaves an existing directory untouched, so directories from older builds would otherwise stay wide. g_chmod needs glib/gstdio.h. Return values are ignored. A failure probably just leaves things as before rather than blocking startup. A test should check that both directories end up 0700 on first run and after being made 0755 beforehand.